Movies with non-square pixels show in the wrong shape today. A 360×360 clip meant for 16:9 comes out square, and a 720×576 PAL clip meant for 4:3 also comes out distorted. The view should paint each picture at the aspect the movie asks for, still fitted on black, so lesson videos from cameras and editors look right.

Right now TAVView::paintEvent passes the decoded frame's own pixel size to pictureRect. The fit-and-letterbox therefore treats every pixel as square, and any sample aspect ratio the movie carries is ignored. I'd rather not teach the view about pixel aspect, because only the player knows the stream's aspect. So the player will report the size the picture is shown at (pictureSize), and the view will feed that into pictureRect. The frame image stays as decoded, and drawImage stretches it into the rectangle without smoothing. pictureRect's comment and the header's summary need to say the size is the displayed one, not the frame's.

The test should encode clips with setdar and setsar filters: 360x360 at 16/9 is shown as 640x360, 720x576 at 4/3 as 768x576, 320x240 with sar 1/2 as 320x480, and sar 1 leaves 426x240 unchanged. For each, it checks that pictureSize matches, that the grabbed view is white inside the rectangle from pictureRect, and that it is black just outside that rectangle where there is a border.